The whole-picture UYVY to RGB32 conversion writes every output row through the cache, even though the picture is shown or handed on and never read back by the converter. On large frames this evicts useful data for no benefit. Where the processor supports it, the conversion should write its output past the cache, produce exactly the same bytes as today, and keep the writes properly ordered before returning.

Right now ConvertYUV2RGBFast walks the rows and calls k.uyvyToRgb32 on each one, computing source and destination addresses from pitches derived from the strides. The output is large and write-only from this function's point of view, so ordinary stores only pollute the cache. The kernel table has no way to express non-temporal writes, so I'll add a separate row function next to the existing one rather than changing uyvyToRgb32 itself. That slot is probably used elsewhere where cached output is wanted, and a separate slot keeps those callers as they are. The selector fills the new slot with SSE2 and AVX2 streaming variants wrapped in the same Any helpers. The default is the C row.

In the converter I pick the row function once, based on k.cpuHasMmxExt. I issue _mm_sfence only on that path, because streaming stores are weakly ordered and need the fence to be visible before the function returns. That means including xmmintrin.h. Unaligned destinations and leftover tail pixels still have to come out correct, and the Any wrapper probably handles them. The test should compare the streaming row byte for byte against the C reference, at aligned and unaligned offsets, and check the guard bytes.